Closing the certificate form (ZeugnisForm) through the window frame does not go through the same confirmation as pressing "Abbrechen". Users should get the same "Programm beenden" question either way. Answering Ja ends the program. Answering Nein keeps the form open and visible. Without that, closing the window bypasses the prompt or leaves the screen in an inconsistent state. The tests should cover both paths and both answers.

Right now the abbrechen test only clicks AbbrechenButton. It checks that exactly one message titled "Programm beenden" is shown, and that `beendet` is 1 for Ja and 0 for Nein. The window-frame close path is never exercised. I suspect the form's closeEvent either closes the widget without asking, or does not route through the same confirmation as the button. I want a single code path, so that both the button and closeEvent lead to the same question. On Nein the close event is ignored and the form stays. On Ja the program is ended through the environment. I prefer that to giving closeEvent a second copy of the dialog logic. Closing itself could also recurse: if the Ja path closes the window, closeEvent fires again and a second prompt could appear. That probably needs a guard, or a shutdown that does not re-enter. The single-message assertion will catch a double prompt.

For the test I add a `rahmen` column and calling `f->close()` simulates the frame. Afterwards I call `abwarten()`, since quitting or closing may be deferred through the event loop. The test then checks the same three expectations for both paths. On Nein it also requires that the QPointer is still alive and the form is visible. That catches an implementation that asks the question but closes anyway.